On the installer's ready screen, the destination line can grow without bound when the chosen folder path is long. It should stay within a fixed width and a small number of lines, and the folder should be shortened in its middle when needed, so the layout stays intact and the user still sees where the installation goes.

ReadyView builds the destination text through the static destinationLine(isDefaultDest, destDir). Nothing bounds how much space that text takes, so a deep destination directory can push the line wide or wrap it over many rows. I want a fixed budget for it: a width of 520 and two lines, held as constants kDestinationWidth and kDestinationLines on the class so the layout and the fitting agree. A separate static fittedLine(line, folder, font, width) takes the finished line, which ends in the folder, and measures it with the given font. If the whole line fits two lines of that width, it stays as is. Otherwise only the folder gets cut in its middle, which keeps the drive or root and the final directory name visible.

Eliding the whole string would be the simpler route, but it could eat the leading wording. So the cut is limited to the folder part. Passing the font and width in keeps the function pure, which makes it testable without a shown widget. Only a forward declaration of QFont is needed here.

The call site probably lives in showEvent or the constructor and still needs a look. It should use the label's font and kDestinationWidth. Tests should pin down a few cases: a short line comes back unchanged, a long folder comes back fitting the two-line budget with its start and end kept, and the text before the folder stays intact.